The key guard misbehaves on a real terminal once job control or less common keys come into play. Ctrl-Z at the guard should hand the terminal back to the shell with its normal settings. After `fg`, the guard should wait for a key again, with no echo. Ctrl-\ should end the program with the terminal restored and no scratch file left behind. ESC followed by another key (a second ESC, Enter, an Alt chord) should stop, and so should Ctrl-D. No stray bytes of a key should reach the shell afterwards. These need tests that run the program the way a user at a shell does.

Today each guard test calls forkpty and execs the program straight into the child, so the program is the session leader with nobody above it. The test reads until the banner ends and types the keys. It then keeps reading until a sentinel that never appears, so it really stops when the terminal gives EIO or the 20-second deadline passes. After that it reaps the program and checks only that ECHO and ICANON are set again on the master side. Five keys are covered, plus Ctrl-C.

That setup cannot test what is now wanted. No shell owns the terminal, so there is nobody to take it back on a stop. A lone session leader probably would not even stop on Ctrl-Z. The check after the run looks at two flags rather than the whole termios, so a wrong VMIN or iflag would slip through. Nothing checks what input is still unread when the program ends. The tail of an escape sequence left there would land in the shell. The program side is changing to match: SIGQUIT joins the fatal signals, SIGTSTP and SIGCONT hand the terminal back and take key mode up again, and the key judgement becomes stricter about what follows ESC and treats the end-of-file character as stop.

So I let the forkpty child play the shell. It ignores SIGTTOU for itself and forks the job into its own process group as the foreground group. In the job it restores SIGTTOU and turns off core dumps so SIGQUIT stays quiet, then execs. The leader waits with WUNTRACED, takes the terminal back, and compares the full settings with what it had before. It reports one line per event over a pipe. On a stop it waits for a byte on a second pipe, gives the job the terminal, and sends SIGCONT to the group. It then polls for up to 300 steps of 10 ms to see whether key mode returns. On the end it switches to a VMIN 0, VTIME 2 read and counts the bytes left. Reading tcgetattr from the test process through the master could not see the foreground group or drain the slave's input, which is why the checks live in the leader. Plain-text report lines let each test compare exact strings.

A TerminalSession object owns the leader and kills it on teardown. While it waits for a report it also drains the screen, so the program never blocks on a full terminal. wait_for_screen returns what follows a marker, which lets me compare the output after the banner exactly.

The edge cases I want covered are several. ESC ESC, ESC then Enter, Alt-x and Ctrl-D must stop, while F1 as ESC O P, cursor up and F5 go on, and all of them must leave same=1 left=0. Two ESCs 20 ms apart must still stop. Ctrl-Z at the guard must report a stop with the settings intact, then keymode=1 after continuing, after which ESC or a letter decides the run. Ctrl-Z during the run must report keymode=0, because the guard is over. To make the run long enough I use twenty 1 MiB scripts. After that run every file must be rewritten and temp.fil absent. Ctrl-\ once "Patching s102" shows must leave some but not all files rewritten, each wholly old or wholly laid out, and no temp.fil.

Elsewhere, the safety test's signal list gains SIGQUIT. The caller of the old install functions probably needs to move to the single installer, and the new key judgement probably deserves unit tests of its own.